Application and ApplicationActivation each manage GLib main-loop sources by hand: they store raw source ids, use static trampolines that cast a gpointer back to the object, and need "already pending?" checks and destructor cleanup. This is repetitive and easy to get wrong. They should use owned, self-cancelling idle and timer callbacks bound to the object, with the same behaviour as today.

Today Application keeps a guint release_idle_. ScheduleReleases returns early if that id is set or released_ is empty, and otherwise calls g_idle_add with the static OnReleaseIdle. That trampoline clears the id and runs DeleteReleasedForms through CallGuarded. The destructor removes the source by hand. ApplicationActivation repeats the pattern twice: an idle after focus-in and a kDeactivateDelayMs timeout after focus-out, each with its own trampoline and id. I want to move both classes onto the base idle and timer helpers. The callbacks are set as lambdas in the constructors. Application's destructor calls Cancel before it drains released_, so a pending idle cannot run during teardown. The focus-out timer's handler turns itself off, then calls Update.

Some things need checking. Schedule must not queue a second idle while one is pending, because the old id check did that. SetEnabled(true) on a timer that is already running must keep its original end, as the old delay_ check did. Dropping CallGuarded, and with it the signal.h include, is only fine if the idle helper catches exceptions from its callback; I still need to confirm that. Tests should show that two ScheduleReleases calls lead to one deletion pass, that destroying Application with an idle pending never runs it, and that repeated focus-outs do not push back deactivation.